When the page scan fails on the first zone, the check falls back to reading pagemap entries for ENOTTY and EINVAL. It should also fall back when a policy forbids the scan. It should report the process as unreadable when the kernel rejects the request as malformed, because that is our own fault and must not be hidden.

Right now pagesIntactes calls balayer on each zone while balayage holds. If the first zone fails with ENOTTY or EINVAL, it switches balayage off and reads the pagemap entries through lireEntrees. ENOTTY is right: a kernel without PAGEMAP_SCAN does not know the ioctl. EINVAL is the kernel saying our request is malformed. Falling back on it lets a bug in how balayer builds the request pass unnoticed. A policy that forbids the ioctl (EPERM or EACCES) is a different case. The pagemap entries give the same answer, so falling back is fine there.

So the fallback set becomes ENOTTY, EPERM and EACCES. EINVAL now falls through to processusIllisible. The check still applies only to the first zone, so a failure on a later zone still refuses. The header comment needs to say "allows it" and mention the malformed-request status. A test should pin down that the fallback happens for ENOTTY, EPERM and EACCES, and that EINVAL gives processusIllisible.